The data-file reader gives one vague answer, "does not match the data", for every fault in MCA's channel 2 as received, so a user cannot tell whether it is too long, too short or names no point. It also lets through peaks whose point, start or end lies beyond the data's last point, and peaks in a file with no data at all. Those peaks later index past the arrays. The reader should refuse each of these faults with a message that names it. A peak on the data's last point is still fine, and the tests should pin all of this down.

Today the reader's sequence test has its own `Data` helper. It writes item 5 with the last index n, then the n + 1 data values, then the received samples: 2n + 2 for the two-sample techniques, worked out in 16 bits. Then it writes whichever second-channel arrays the layout's technique flags call for. Every channel-2-as-received fault in the table expects the same text, "does not match the data": a last point of 1000 against data ending at 3, and INT_MIN as the last point. That text does not say what went wrong. Nothing in the table covers peaks at all, so the reader is probably not checking them against the data it has read.

The fixture's `Fill_Data` needs to know that peaks must stand on the data, and other test files will want to write item 5 the same way. So I move the body of `Data` into the shared fixture as `Data_Item`. Keeping two copies of the 16-bit received-sample arithmetic would let them drift apart. I keep `Data` here as a one-line wrapper so the existing cases read as before.

For channel 2 as received, each fault gets its own message. A wrong length gives "channel 2 as received names its last point X, the data's last point is N", and I test it one point longer, one point shorter and far off. INT_MIN gives "names no point (-2147483648)". If the item comes before item 5, the reader cannot compare it with anything yet, so it reports that it "comes before the data it belongs to". In a file of another technique such as CV, the item should be refused as something "which only an MCA file has". The existing case of two such items stays as it is.

For peaks, I check the point, the start and, for a symmetrical peak, the end against the data's last point. The message names the peak's number, which field is out, the offending point and the data's last point, and adds "of channel 2" for the MCCV second channel. A peak block with no data item ahead of it is refused as "it holds peaks but no data". The bound is inclusive: a peak whose point is exactly the last point, 100, must load, with `Peak_Count` 1 and `Peak_Point[1]` 100. I include that as a positive case so an off-by-one in the reader shows up. The start test uses two peaks, the first valid and the second starting at 101, so the number in the message is shown to be the faulty peak's and not always 1.

Tightening the reader has a knock-on effect. `Fill_Data` places three peaks (and two more on channel 2 for MCCV) at fixed positions. With a short run those positions can fall past n, and a file written from such a state would now be refused on reading. So in the fixture I clamp each peak's point, start and end to at most max(n, 0), for channel 1 and for the channel-2 slots at 127 + k alike. Other tests that save and reopen files with peaks, including the file-command and import tests, probably need a look for the same reason.

What the tests must pin down is the exact wording of each refusal, since that wording is what the user sees. They must also show the inclusive bound on the last point, that channel-2 peaks are told apart from channel-1 peaks, and that an ordering fault is reported as an ordering fault rather than as a length mismatch.